The universal audio jack's two connectors do not follow the driver's own settings. The driver picks each connector's function and turns its output on or off. Today the codec routes these connectors like any other jack, so what they carry does not reflect those choices. The wanted behaviour is that a connector carries the front pair only while the driver has set it to headphone and switched its output on, and stays silent otherwise. That sound should also follow the master volume and mute, so a headphone on that jack sounds the way the driver intends.

Today `OutputPair` decides a jack's pair in two ways. With `hd_` set, it reads the jack's position in `hdSwitch_`. Otherwise it uses the role table. In `JackOutputs` every jack is scaled by `mixer_.waveGain` alone, gated per channel by `channelMask_`. Nothing in the codec knows about the universal audio jack. Its connectors take whatever the role and switch logic gives them, and the driver's items for that jack have no effect. Those items are the connector function in set G and the connector output switch among the general items. That is the whole gap: the codec never reads or stores the state that governs these connectors.

I want to keep two small pieces of state per connector: the function, held in `uajFunction_`, and the output flag, held in `uajOutput_`. `LoadOutputState` fills them from G at `kUajFunctionFirstItem + c`. It fills the flags from general item 24 or 25, taking the first general set in `kGeneralSets` that has the item, as the other general items are looked up. Both default to zero or false when absent. After that, `OnSet` keeps the function current and `OnGeneralSet` keeps the flag current. In `OnGeneralSet` I handle items 24 and 25 first and return early, so the mask and swap handling that follows is not disturbed. The `OnSet` case returns `true` directly, unlike the surrounding cases, which break. What that return value means to the caller still needs a quick look to confirm `true` is right there.

In `OutputPair` I check `UajConnectorOf(jack)` before the HD and role branches and return from there. A connector then never falls through to `hdSwitch_` or the role table, which describe different hardware. It carries `Front` only when the function is 2, the headphone setting, and the output flag is on. In every other case it returns `None`, including a function of 0 from a missing item or a function other than 2 with the output on. The `spec_.Jack(jack)` check stays in front of this, so a machine without the jack behaves as before.

For volume, the connectors sit after the master volume. I multiply `waveGain` by `mixer_.masterGain` only for connector jacks. That needs a `masterGain` field in `MixerInputs`, defaulting to 1.0, with the mixer tap filling it from the speakers destination's volume and setting it to 0 on mute. The other jacks keep using wave volume alone, so nothing else changes level. The channel mask still gates each channel of a connector the same way as any jack, because the gain computation loop still zeroes each channel the mask closes. The header comment should describe the new items 24 and 25 and the connector rule.

A test should plug a headphone into a connector and set the G function to 2 and the general output to 1, then expect the front pair. Clearing either item should give silence. It should check that the output flag loads from either general set on reload. Master mute should silence the connector, and half master volume should halve it, while a non-connector jack's level stays untouched by the master volume.